When the serial device disappears while a command list is running, the list does not pick up where it should once the port is back. Some frames may have already gone out to the device before the loss. The application only learns that they were written on the port's next event-loop pass, and the close on error ends that pass. Those frames then look unsent, and a resumed run may send them again. The port should report every byte its driver actually took, even when the line goes away right after. Callers can then resume from the first entry that truly did not go out.

Right now CommPort passes QSerialPort::bytesWritten straight through. write() and writeAtOnce() call m_port.write() and only check that everything was buffered. QSerialPort reports driver-accepted bytes on a later pass. When onError closes the port after a device loss, that report never comes. So bytes that did reach the driver, and probably the far side, are never announced. The command list panel is starting to track frames it handed over until it hears they were written, and on portLost it rewinds to the first unconfirmed entry. With the current counting it would resend frames that already went out.

My fix is to do the bookkeeping in CommPort. I keep m_handedToPort, the bytes successfully handed to m_port, and m_reportedWritten, the bytes the port has reported written. Both writing paths go through one helper, handToPort, which counts only a complete write. The bytesWritten connection becomes a lambda that adds to m_reportedWritten before re-emitting. In onError, once I know the port is still open and about to be closed, whatever was handed over, not reported, and no longer in bytesToWrite() must already be with the driver. I emit that as a final bytesWritten before the loss is announced. I considered reading driver queue state directly, but the difference of counters needs nothing platform-specific. Emitting before the loss matters because the panel clears its pending list on portLost.

There are edge cases. discardOutput() clears the port's output buffer, and those bytes never reach the driver. So I subtract bytesToWrite() from m_handedToPort before the clear, or the difference would overcount. openDevice() resets both counters, so nothing from an earlier session leaks in. I only emit when the computed amount is positive. writeAtOnce's part that the driver took directly is handled outside handToPort. I need to check that it reaches bytesWritten consistently and is not counted twice.

The header needs the two members and the helper declaration. The test should pull the device mid-run, collect what reached the pty master before it closed, and check that after reconnection the first entry sent is the one that had not reached the far side. No entry should be duplicated or skipped.